The write-session tests cover returning to the main menu twice over. One test drives the session to a lost acknowledgement for frame 5 and checks that the click leaves. A second test repeats that whole setup, then checks that a rejected reply re-arms the frame, that the click is ignored, and that a press on a numeric field disarms it so the click leaves. The duplicated setup is long and easy to let drift. The return-to-main-menu behaviour should be told as one continuous scenario in a single test, with no loss of the armed and disarmed checks.

ReturnToTheMainMenu currently opens the session and starts a write. It checks that the first return shows "5秒钟之后重试！" and keeps the view visible. It then sets the password answer, ticks until step 4 has gone out and frame 5's acknowledgement is lost, and waits for the write button to come back. Its last part asserts that the click leaves: takeBacks is 1, the view is hidden, the port is closed and the timer is disabled. ArmedFrameKeepsTheOperatorUntilAPressDisarmsIt repeats the same steps up to the button returning. It then feeds a reply of ten 9 bytes, which re-arms the frame, and checks that the click is ignored. After that, a press on Param::CutoffValue empties the field, and the next click leaves.

The second test already ends in the leaving state, so the first test's final assertions add little of their own. I fold the armed scenario into ReturnToTheMainMenu and delete the separate test. I set dialogs.answers to "1234" before startWrite rather than after the first return. The password only becomes due once the meter answers, so the answer has to be ready early, and setting it up front keeps the story linear. The comment changes to say that the button comes back, the rejected reply arms the frame again, and the click is ignored.

After the bad reply, the merged test asserts that the message count is still 1, takeBacks is 0 and the view is visible. A new comment explains that the press disarms the frame. I drop the streamed message on the empty-field check because the comment now carries that meaning. The remaining assertions after the final return stay as the old armed test had them, starting with takeBacks equal to 1 and the view hidden. The port-closed and timer-disabled checks should probably still sit at the end of the merged test; I need to confirm they survive there and are not lost with the deleted test.

One thing is dropped: the direct claim that, with no rejected reply, the click leaves at once. If that path still matters, it deserves its own short check. I'll look at whether the session code still treats an unarmed lost acknowledgement that way before deciding.